The results of a heat recovery and of a fan are written into their treatment record in two places: the single-treatment calculators and the unit-sections completion. Both copy the same fields by hand, and they already differ slightly, for example in where the fan's outlet temperature is taken from. Both paths should fill the record identically, so the copies can no longer drift apart.

The calculators `recupero` and `ventilatore` each write the outcome into `t` and its data block. For the recovery that means PuntoAux1 from the preheated air, Qtot, Qsen, ST, qx, Prestazione, Ghiaccio, perc1 and potenza. For the fan it means Qtot/Qsen, ST, Prestazione, CategoriaSFP, potenza and tbs2. `completaSezioni` repeats the same assignments from `rec` and `v`. The fan calculator takes tbs2 from `p.p2->tbs`, while the sections path takes it from `v.tUscita`. The point was just filled from the same outlet air, so the value is probably the same, but I should check whether `puntoDaTbsX` changes it. The sections path also computes ST from the fields it has just written, not from the outcome. That gives the same ratio.

I'll add two `scriviRisultati` overloads next to `datiVentilatore`, one for `EsitoRecupero` and one for `EsitoVentilatore`, and call them from all four sites. Filling the endpoints stays with the caller, because the calculators also handle dialog naming and flows there. Both overloads write into `t.Dati`. I need to confirm that `d` in the calculators and `dt` in `completaSezioni` both refer to that block. This file now needs point_fill.h, and the sections file needs this header. ST falls back to 1 when the total power is zero, and that case should be kept. A test should check that a recovery and a fan computed alone and inside a unit leave the same fields in the record, including tbs2 and the zero-power ST case.